Two problems in how the program finds its files.

First, when a shipped catalogue such as KAN.TXT is missing from the installation and the user has no copy of their own, first-use setup stays silent. The run that needs the catalogue then reports it missing from the user's data folder, which sends the user looking in the wrong place. The error should name the installation path where the file is missing.

Second, helper programs and message catalogues are found only when the shipped catalogues sit beside the program. A build folder or a copy of the programs without their data cannot find its helper, and the helper cannot find the program that started it.

Today CopyCatalogue returns quietly when ReadWholeFile cannot read the shipped file. The comment there assumes the run that needs the catalogue will name it. That run looks only in the user folder, so its message points at the user folder, never at the data folder where the file is actually missing. I want CopyCatalogue to throw a DataFolderError when the shipped file cannot be read, naming both the source and the target. This check comes after the existing Exists(target) early return, so a user's own copy still makes the shipped one unnecessary. That matters: a user who has edited or replaced KAN.TXT must not be blocked by a broken installation. The header comment on CopyCataloguesOnce should say it now names the missing shipped file.

The second problem comes from using HoldsShippedData, which checks only for BOX.TXT beside the program, as the test for the whole layout. HelperFolder, MessageCatalogueFolder and ProgramFolderOfHelper all key off it. A copy of the programs without BOX.TXT therefore gets sent to the installed helper and locale folders, which don't exist there. Each lookup should instead test for the very file or folder it wants.

HelperProgram(programFolder, name) returns the helper beside the program if it exists, otherwise the one in the installation's helper folder. MessageCatalogueFolder checks for a "locale" folder beside the program. ProgramFolderOfHelper takes the starting program's name and checks for it beside the helper. The caller in the CLI has to pass "sekora-cli", and callers of the old HelperFolder need moving to HelperProgram; both probably still need a look across the project. HoldsShippedData is then used only by ShippedDataFolder, so I move it into the anonymous namespace and drop it from the header.

The tests should cover four things. First, in the installed layout, HelperProgram(bin_, "helper") resolves to the helpers folder and ProgramFolderOfHelper(helpers_, "tool") leads back to bin_. Second, a folder holding only "tool" and "helper" resolves to itself both ways. Third, a locale folder beside the program is found. Fourth, with KAN.TXT removed from share_, FindDataFolders throws a message that starts with "断面表 KAN.TXT がありません: " followed by the normalised shipped path, and it succeeds again once the user has their own KAN.TXT. The checks that call HoldsShippedData directly have to go.